The IDE's inspection tools are only placeholders. The watch panel is a bare table whose "Αυτόματα" and "Αποτίμηση" controls are disabled, so expressions cannot be evaluated. The execution review command can only be enabled or disabled and has no window behind it. There is no way to look at an array's contents. The main window needs working inspection: watches computed during a run, a review of the last run, and array viewers. Their state has to reset when the program changes, and everything has to close cleanly when the window closes.

Right now the main window builds the watch area itself, as a plain QTableWidget with a checkbox and a button that are both disabled. clearExecutionReview only disables the review action, and nothing shows an array. The layout code is moving the watch area into its own WatchPanel, and the header is adding a ReviewWindow and an owned ArrayViewers collection. So this file has to wire those pieces into the window's lifecycle. I'm keeping that wiring in a separate connectInspectCommands in its own source file, so this one doesn't grow. Here I only call it from the constructor, right after connectFlowchart.

The lifecycle points matter most. When another program is loaded, nothing from the last run should still be visible. clearExecutionReview therefore resets m_session.commands.review as well as the action, clears the review page, and clears the watch values. The watch panel has to know when a fresh run begins, so checkProgram notifies m_watches->runStarted() before CheckEditorText runs. Array viewers are probably separate top-level windows, so closeEvent closes them next to the help window. The destructor also closes them after m_run is deleted and before the central widget is torn down, so no viewer outlives the session it reads. One edge case: if closeEvent returns early because the user cancels, the viewers must stay open, and that holds because the close call comes after that return.

Tests should check that loading a program clears the review and the watch values, and that checking a program resets the watches. They should also check that closing the window leaves no array viewer open. The grab harness can exercise KYPS_WATCH, KYPS_GRAB=review and the array grab.